Hidden bot runs start their keeper process (made by fork) lazily, at the first run. A program that runs bots from several threads can end up forking while other threads hold locks, and the child may find those locks taken forever. Callers need a way to start the keeper up front, before any threads start, and to learn whether that worked.

Today the keeper is only started inside KeeperLink's EnsureKeeper, which runs under m_mutex when a request is sent, for example through StartThroughKeeper. Its comment notes that after a fork the keeper belongs to the parent, so a child starts its own. Because the start is lazy, the fork happens whenever the first run happens. In a multithreaded program that is a bad moment: another thread may hold a lock such as malloc's, and the forked keeper inherits it locked with no thread left to release it. I add a public Start on KeeperLink that takes m_mutex and returns EnsureKeeper's result, 0 or an error number. A free StartKeeper calls Link().Start(), and it is declared next to StartThroughKeeper.

I reuse EnsureKeeper rather than sending a dummy request. That way a keeper that is already running is left alone, and the post-fork check still applies. The runner layer exposes this as PrepareHiddenRuns, with a comment telling multithreaded callers to call it first. The caller that runs bots from several threads still needs a look to wire it in. A test should pin down that calling it twice is harmless and returns 0, and that a later run reuses the keeper that was started early.